The integration tests launch the game in a child process, but nothing stops it from trying to reach a real high-score server while it runs. What happens then depends on the machine: a download may hang, fail slowly, or hit whatever service happens to listen on the default port. That makes test runs slow and nondeterministic. Each launched game should, by default, point its high-score server at a local address where nothing listens, so the download fails at once. A test should still be able to name its own server when it needs one.

Program::Start forks, changes into the game folder and sets a few environment variables for the child: a dummy SDL audio driver, a frame-dump file and the frame to dump at, and LSAN_OPTIONS. It then applies the caller's NAME=value settings from extra and executes the game. Nothing sets ZELV_HISCORE_SERVER, so the game probably falls back to its built-in default server. That lets test results depend on the network and on whatever runs locally, including port 80.

Pointing the variable at "127.0.0.1:80" or some fixed high port would not be reliable, because the machine might run something there. So I want a loopback port that is known to be free. ClosedLocalPort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks one, reads the port back with getsockname, and closes the socket. A connect to that port is then refused at once. There is a small window in which another process could take the port, but that is unlikely and at worst gives a failed download. If socket, bind or getsockname fails, the function returns 0, and "127.0.0.1:0" should still fail fast.

I compute the server string before fork, so the child does not build it or make socket calls after forking. I set it before the extra settings are applied, so a test that passes its own ZELV_HISCORE_SERVER overrides it, as the comment on Start now says. The new headers are arpa/inet.h, netinet/in.h and sys/socket.h. A test should check two things: a launch with no override reaches the dumped frame without delay, and an explicit ZELV_HISCORE_SERVER in extra is the value the game actually uses.